LHA/LZH archives are registered as formats, but nothing is wired up behind them. The registry lists "TUnLha" as the convert and test reader, yet no reader is built for the LHA and LZH rows, including the self-extractor variants. The LZH writer row ("TLha", -lh6-, ".LHA") is also not usable. Because of this, converting to LZH fails with error 25244, and `arcmorph add out.lzh` is refused. I want .lha and .lzh archives to be readable, testable, convertible into, and creatable or updatable from the command line, the way BH archives are today.

Right now the registry test checks the reader rows against a set called zipFamily. That set holds ZIP, JAR, tar, gzip, BH and UUE, and it expects a convert and test reader only for those types. The LHA rows fall outside the set, so the test currently asserts that they have no readers. The writer table test describes tyLzh as "TLha", cmFrozen6, ".LHA" with the writer flag false. The CLI tests lean on the same gap: they use out.lzh as the example of a type without a writer, and the arcmorph test loops over {tyCab, tyLzh} to expect 25244.

Two pieces are missing. First, a TUnLha reader behind the LHA rows, hooked up with ConvertReader and TestReader factories in RegisterLhaFormats. The TestReader factory has to set the 32000-byte comment buffer, as the other checker readers do. Second, a TLha writer with a Create factory. I am following the pattern BH already uses, not inventing a separate path. On the CLI side, .lzh and .lha map to a new add kind. I fold it into the BH add command so that it shares the ZIP-like write and update flow. The BH-only checks (the --encrypt zip rule, and --fuse refusing a deflate level) stay behind a bh branch. LHA gets its own --lh5/--lh6 handling, and both flags need to go in WriteFlags and in the command's option list. The usage text should say that .lzh/.lha is written with -lh6- by default, or -lh5- or store on request. Comments and header encryption stay out for LHA, same as for BH.

In the registry test, I need to add TUnLha to the ReaderClass dynamic_cast chain so its name comes back. Then I widen zipFamily to cover atLha, atLhaExe, atLzh and atLzhExe, and flip the tyLzh writer flag to true. The comment listing the built readers should name LHA.

Other tests have to follow. The "no writer" CLI case moves to out.arj. The arcmorph 25244 loop keeps only tyCab. The registry assertions pin down that both readers exist for all four LHA types and report "TUnLha", that the test reader's comment buffer is 32000, and that the LZH writer can be created.